Publishing a project with thousands of small files is slowed down because the window's event loop runs after every tiny step. Event processing should happen less often, so that the run is fast and the window still repaints and the cancel button still responds promptly.

Right now the windows, and probably the test program as well, set pumpEvents to a lambda that calls QCoreApplication::processEvents() every time the engine invokes it. The engine calls it often, probably per file or per chunk. On a run with many small files, that event processing takes up a real share of the time. I want a shared factory on TransferEngine that returns a throttled pump. It keeps a QElapsedTimer in a shared_ptr so the copied std::function holds its state. It processes events when the timer is still invalid, which is the first call, or when at least intervalMs have passed, and then restarts the timer. The default is 10 ms, which is short enough to feel responsive.

I am keeping pumpEvents as a plain std::function rather than throttling inside pump(), so tests can still inject whatever they like. The test program should use the same helper the publish window uses. Form_Aktualisieren switches to it, the header needs the declaration, and the source file needs the QCoreApplication include. A test should pin down that the first call always pumps and that calls inside the interval are skipped.